Recordings from different producers (motion-capture suites, animation tools, and the sample walk with its joints renamed in other producers' ways) should each be recognised automatically, with no option given and no model of their own. Each should get the right skeleton profile and unit, and a mass model that binds every segment. Today nothing checks this across a range of real files, so a profile that fails to detect or bind, or a centre of mass that lands outside the body, would go unnoticed. A data-driven test should cover every recording listed in the expected profiles.

This test file already exercises C3D export, BVH writing and pose evaluation. It has helpers that compute joint positions by walking parents. Nothing in it touches skeleton profiles or the per-motion setup (MotionSetup::choose over SkeletonProfiles::load). So producer detection, unit judgment and binding completeness are checked only in narrower tests, on synthetic models or the scaled sample walk. What is missing is an end-to-end check on real files: given a recording and no options, does the chosen setup carry the right profile name and unit, and does the centre of mass it yields look like a body?

I'll drive this from a data file, expected/profiles.txt. Each line gives an entry, the profile name, the unit (underscores standing for spaces so the line splits on whitespace), the up axis as a letter and a standing frame. Lines starting with '#' are comments, and only lines with exactly five words become rows. The axis letter maps to an index by subtracting 'x'. Keeping the table in a file rather than in code means adding a producer's recording needs no recompile and keeps the test readable. An entry is either a recording path under the test data, or "walk:" followed by a kind. For that kind, TestSupport::renamedWalk rewrites the sample walk's ROOT/JOINT names according to input/renamed-walks.txt. A small loadEntry helper hides the difference.

For each row I choose the setup and compare setup.profile.name and setup.unit.name. I require setup.binding.isComplete(), and on failure I print binding.problems(segments) so the message says what failed to bind. Then I apply setup.convention to the motion before evaluating. Centres come from CentreOfMass::compute with the setup's segments and binding over each frame's positions; I factor that into bodyCentres, which also hands back setup.stature for the renamed-walk comparison.

The physical checks should be loose enough for any real person, but tight enough to catch a wrong binding or unit. In every frame the body centre must lie within the axis-aligned box of all joint positions. In the listed standing frame, the centre's height above the lowest joint, as a share of the box's height along the up axis, must fall between 0.45 and 0.70. A centre bound to the wrong joints, or a model whose fractions are off, would likely drift outside the box or outside that band. Measuring against the joint box rather than an absolute height keeps the check unit-independent.

For renamed walks there is a stronger check. Renaming should not change the physics, so I load the plain walk ("walk:" with an empty kind), choose its own setup, and require every frame's centre of the renamed version to be within 2 % of the plain walk's stature. The guard entry.size() > 5 skips this for the plain walk itself. Both motions come from the same source file, so frame counts match and indexing the walk's bodies by frame is sound.

Edge cases: a standing frame beyond the motion's length would simply never trigger the share check. The data file has to pick valid frames, and those will need a look when the rows are written. The frame loop reads frames through std::as_const to avoid detaching the shared list. The includes for centreofmass, motionsetup and skeletonprofiles have to be added here.